The skin test duplicates facts that belong elsewhere. It checks the message-box picture sizes against hard-coded placement fractions that really belong to the message box. Each screen class's button point size is typed in by hand, so it can drift from the fonts the application actually picks. The font check reads the title font's family but only verifies that it is not empty, which proves little. I want the skin test to cover only the skin: pictures, tiles and fonts. It should take per-class font sizes from the same place the real skin choice comes from. The message-box layout should be checked where the box itself is tested.

Today the skin test has a `messageBoxLayoutFits` case. It loads `messageBox.png`, `button_Normal.png` and `quit1.png`, then rebuilds the box's button rectangles from fractions such as W / 13.5, H / 1.23 and W / 2.6. It checks that the three buttons sit side by side below the message, and that the quit picture's size equals (W / 8.52, H / 9.65). It then scans `quit1.png` for the last non-transparent row to keep the quit button's visible part inside the drag band. The same case also checks that `back_pixmap.png` is between half and three-fifths of the screen width, which has nothing to do with the message box.

The trouble is that those fractions copy the message box's own layout code. If the box changes its placement, this test still passes against stale numbers. The message box test already has a geometry case, so the right home is a per-class layout test there that measures the real widgets against the skin. I'm renaming that case from `geometryFromBackground` to `layoutFitsTheSkin` with a data function, in that other file. Here I just drop the case and point the header comment at `MyMessageBoxTest`. The window-width check must not be lost, so I move it into `captionBandFitsTiles`, which already runs per screen class and loads skin pictures. I'll note in its comment that the window must suit the screen class.

`captionBandFitsTiles_data` currently lists 1024/11, 1440/14, 1920/18 by hand. `useSkin` in the shared test header carries its own copy of the same font table. Both should come from one source. The support header now takes a `SkinChoice` from `tovrin::test::skinOfClass(screenClass)` and passes its title, button and application fonts to `setFonts`. So the caption test can read `buttonFont.pointSize` from the same call and iterate `kSkinClasses` for its rows, like the other data functions. That keeps the rows in step with whatever classes the skin generator emits. A new class then no longer needs a hand-edited table. Deleting `messageBoxLayoutFits_data` leaves its body, which iterates the skin classes, to serve as `captionBandFitsTiles_data`.

For `fontsResolve`, the title check only asserted that `QFontInfo` returned a non-empty family. That is almost always true, since Qt substitutes something. What matters is that `toQFont` produces a normal-weight, upright font for each spec. So I loop over both the Calibri 18 and Arial black 17 specs and check weight and italic on each. I keep the Carlito warning, since a missing metric-compatible font is an environment issue to report, not a failure. The CJK family warning stays as it is.

Other files move in step. The helpers `whenBoxShown`, `isBlank` and `saveShot` move into a shared Qt test support header, and the widget header re-exports them with using-declarations. The screenshot test drops its private copies and derives from the window test fixture. None of that touches this file beyond `skinOfClass` and `FontSpec`, whose includes probably arrive through the support header. I should confirm `tovrin::shell::FontSpec` is visible here.

Tests should pin that every skin class's tile fits its caption at the real button point size. They should pin that the window width stays within the screen-class bounds for every class, as the old message-box case already did. They should pin that both skin fonts map to non-bold, non-italic QFonts. The box's button spacing, the quit size and the drag-band limit must now be asserted against the live widget in the message box test, so no coverage silently vanishes.